The pay-component type descriptions are kept in a program-wide global, with a second global flag saying whether they were loaded completely. Tests and the main window share that state, so one firm or test can leak types into another. The types and their completeness flag should belong to the firm's installation. The main window should load into its own firm's set, so that each installation's types stay separate.

Today TCentrala::NaCreate creates the program-wide TModulSkladn with only the user. It clears the global OpisySkladnikowKompletne, calls CzytajTypySkladnPlac, which fills the global OpisySkladnikow, and aborts the start if the flag stays false. The destructor only detaches the user. Because the module outlives the window, it must also learn which catalogue to fill. I plan to hand the module the firm's Skladniki() catalogue in the constructor and keep it by address, as the user already is. One wrinkle: when the module already exists, created earlier for another window, constructing it is skipped. So after the creation check I always call UstawKatalog(&Ffirma->Skladniki()), and the completeness check reads Ffirma->Skladniki().Kompletne.

On destruction I mirror the user handling. The catalogue is reset to null only if it is still this firm's, so that a later window's catalogue isn't clobbered. With no catalogue, a load should be refused. The tests must move to FirmaTestu().Skladniki(), and ExtSymbZnany gains a catalogue argument. A test should check that a refresh loads into the firm's catalogue and that a failed read keeps its types and its complete flag.